Sprite creation accepts sheets it cannot use. A surface with zero width or zero height passes the divisibility checks and yields a sprite with no cells. A sheet taller than 16-bit cell coordinates can address is also accepted, and its lower rows cannot be drawn. Both should be refused with a clear log message and leave the sprite empty. Separately, when a game paints, recolours or colour-keys the sheet it got from GetSurface, the next Draw of the sprite and of its clones should show that change.

In AcceptsSurface the width and height checks are only `surface->w % offsetX != 0` and `surface->h % offsetY != 0`. Zero is divisible by any offset, so a 16x0 or 0x16 surface slips through and gets zero cells. I add a `== 0` test to each check so these sheets fall under the existing "does not split correctly" messages for X and Y. The tests expect exactly those messages, and a refused sprite must behave as empty: GetSurface returns null, Draw and SelectFrame return 0, and a later Create still returns 2. Cell rectangles use SDL's Sint16 y, so I also refuse heights above kMaxSheetSide with "sprite surface is taller than 32767 pixels." An 8x32760 sheet must still draw its last row; a 40000-tall one must be refused.

GetSurface currently returns the raw sheet pointer. Drawing probably works from a prepared or cached form of the sheet, so edits made through that pointer do not show. Before returning the pointer, I call HandOut on the internal sheet, probably so it knows outside code may change its pixels or colour key and refreshes on the next Draw, for clones as well. Doing this in the getter covers every caller, rather than asking games to invalidate anything themselves. I also return null when Sheet() is null, not only when the sprite is empty.